When the dataset's own user inserts a row partway through the rows already fetched, paging still has to behave predictably. The new row should stay at the position where it was typed. The walk should then carry on without skipping or repeating rows. The existing walk test should cover this case.

The test WritesBetweenPagesNeitherSkipNorRepeatRows already covers several cases. It covers rows appended by the dataset, which end up in an `appended` id while canFetchMore still reports true. It also covers the dataset's own edit, which moves a shown row to the end of the order. What it lacks is an insert among rows already shown. That case is different: a user typing a new record at position 20 expects it to stay there, not jump to wherever its sort key would put it. The risk is that the next fetch puts it in again or moves rows around it.

I add the case between the append and the edit. The steps are setRecNo(20), insert, set Model "M0" and Price 100.0, then post. I read UniqueID back and splice it into the expected `head` sequence at index 20. The final comparison then pins it in place. "M0" probably sorts before many of the fetched rows, so the insert really tests stay-where-typed. The later edit at record 10 comes after this, so whatever the code does has to handle both together.